Ogg Vorbis durations come out wrong for two kinds of chained file. The first is a chain where one link is cut off inside a page and the next link follows. The second is a file where the same stream is written twice in a row and keeps the same serial number. In the second case we report only the last run's length, because the tail page carries the first stream's serial, so the file looks like an ordinary one. The duration should equal the sum of the links' lengths, while files that are not chained should still be read cheaply at their ends.

OggChainSeconds now walks pages with ReadOggPage. When a page header claims more bytes than the link really has, because it was cut short, the walk either stops there or lands at the wrong offset, and every later link is lost. It also reads bodies only for first pages or links that still need bodies, and checks the CRC only for first pages, so a bad page elsewhere is trusted. I want every step of the walk to go through FindOggPage. That function searches forward for "OggS", reads the body, and accepts a page only when its checksum holds. A page cut short then fails its CRC and is skipped, and the next link's first page is found by the search. Since the body is already in hand, the vorbis-id test on a first page no longer needs its own read.

The walk only runs today when h.lastSerial differs from h.serial. A stream written twice under the same serial passes that test, yet its last granule covers only the second run. Walking every file would cost a full read, and I want ordinary files to stay cheap. So I'll probe instead: seven points spread between the id3 offset and the end. At each point I look for a CRC-valid page within the largest possible page size. The check is whether any page of the same serial is a first page or breaks monotonicity. That means its sequence is not above the last probed page's, or above the tail page's, or its granule is below the previous one or above the tail's granule. If any probe breaks this, the stream restarts and I run the full chain walk. Probes with no page, with another serial, or landing on the same page as before are skipped.

To make the probes possible, FindLastGranule has to return the tail page's sequence as well as its serial and granule. That goes into an OggLastPage kept in Headers. I only probe when the serial matches and the granule is above zero. With no granule the nominal-rate fallback stays as it is. Probing is a heuristic: if every probe misses the restart, the file is treated as ordinary.

Tests should use a fixture with a page cut short followed by a second link, and another with the same stream concatenated so it lasts twice as long. A mixed-rate chain at the DLL level should give the summed length.